The effect-table test runs every effect with its defaults, but the tone generators read a sinus table that the program only builds at start-up. The test, the fuzzer and the CLI never build it, so those generators run against an empty table. Each harness should set the table up the way the program does.

In EveryEntryIsConsistentAndRunsWithItsDefaults, the test builds a workspace and an envelope wave, then loops over the effect table. For each entry it calls RunEffect with the defaults and expects success and no messages. Nothing in it creates the sinus table. In the real program that happens at start-up, so the tone generators here probably run with an unbuilt table. My fix is to call CreateSinus() at the start under ASSERT_TRUE, since a failed build would make every later check meaningless. I call ReleaseSinus() at the end so the table does not leak into other tests.

Building the table lazily inside the generators would be the other route. I would rather mirror the program's start-up than change sound code. The fuzzer and the CLI driver have the same gap, so both need the same start-up step. The fuzzer does it once, in a static, and requires it to succeed. The CLI builds the table only if sinus.values is zero, and returns exitFileError if the build fails.